The idle timeout for the background loop's thread sits in its own second anonymous namespace partway down the file, apart from the other file-local tuning constants. It should live alongside those constants so every tunable is found in one place, with no change in behaviour.

The file opens with an anonymous namespace that holds its timing and sizing constants: kNanosecondsPerMillisecond, kLongestWaitMs, kLongestWaitWithoutWakeMs and kMostWorkers. After RunCall, just before the BackgroundLoop constructor, a second anonymous namespace is opened only to define kIdleNs, which is 100 times kNanosecondsPerMillisecond. That is how long the loop's thread waits for more work before it ends. Readers scanning the top of the file for tunables miss it, and the extra namespace block adds noise. I will move it into the first block beside the other constants, keep the value, and say in the comment that it is the background loop's thread.

I could instead make it a static member of BackgroundLoop or a call setting. Either would change its visibility or its configuration surface, and nothing here asks for that, so it stays a file-local constexpr. The move is safe for lookup. The top block comes before every use, and kNanosecondsPerMillisecond is already defined just above it. I need to check that no other kIdleNs is declared in that block or the surrounding scope. Behaviour is unchanged, so I am not adding a new test. A clean build, plus any existing test of the idle thread exiting, should be enough.